When a user leaves the welcome page with the auto-login box unticked, only the switch is stored as off. Any password saved earlier is left behind. Unticking should also clear the stored password, so that no credential lingers after the user has opted out of automatic sign-in.

Today, leaving the welcome page with the box unticked writes only "autologin=0". That holds even when both fields are filled in. The ticked path stores email, password and the switch. Because of that, a password saved on some earlier visit stays in storage after the user has turned automatic sign-in off, and nothing is left that would ever use it. The fix is to write an empty password alongside the switch on the unticked path. The e-mail stays untouched, since it is harmless and handy to prefill. I would not make this conditional on whether the password field is filled.

The other cases should keep their behaviour. With the box ticked and only the e-mail given, nothing is written. With no form on the page, nothing is written either. The table test should expect exactly "autologin=0 pw=" for the unticked case, which pins both the order and the cleared value. The leave handler, and probably any settings-clearing code, still needs updating to match.